Several test files each build their own copy of the small demo ROM through a local function-level static. That means one separate build per test file, so the same ROM is built again in every file that uses it. The same three-line helper is also copied, under different names, into the fixed-room, dungeon-data, DataCD/val-list and patcher tests. I want all of these tests to draw on a single shared small demo ROM, so the setup is written once and the ROM is built only once per test binary. The tests' behaviour and assertions should stay as they are.

Right now this file defines `demo_rom()` inside its anonymous namespace. It holds a static `nds::Rom` built by `lanternox_demo::build_demo_rom({.small = true})` and returns it by const reference. The FixedBin and HardcodedFixedFloorTables tests use it to read `FIXED_BIN_PATH` and overlays, including overlay 29. Other test files have the same pattern under other names: `demo()`, `small_demo()`, and a `demo_file()` that keeps its own static Rom. Each anonymous-namespace copy is a separate object, so each translation unit builds its own ROM. Where several of these files end up in one binary, that is repeated work. It is also duplication that can drift apart, for example if someone changes the build options in one file but not the others.

My plan is one shared accessor, `lxtest::small_demo_rom()`, declared in a new `libs/lanternox_files/demo_fixture.h` header. Every test includes that header in place of defining its own helper. I am putting it in the `lxtest` namespace because the existing shared test support, `lxtest::mutation_sweep`, already lives there. The other option would be a gtest environment or a fixture class. That would mean converting each `TEST` to `TEST_F` and, in the patcher tests, threading the ROM through loops. A plain function with a lazily built static changes only the call sites. It also keeps the const-reference semantics the tests already depend on.

Two behaviours must survive the move. The patcher tests copy the ROM with `nds::Rom rom = small_demo()` and then mutate the copy, for example through `set_overlay` or by applying patches. They later compare against the unmodified `small_demo()` in `expect_only_changed`. The shared accessor therefore has to return a const reference to an immutable instance, so no test can corrupt what another test sees. Because the ROM is now shared across files, that matters more than it did. The other behaviour is lifetime. Callers bind `get_file(...)` results to `const auto&` and `demo_file` returns a reference into the Rom, so the ROM must live for the whole program. A function-local static handles both, and it also initialises lazily and thread-safely on first use.

In this file, `static_data()` and `options()` stay local, because they are about the Orvik config and not the ROM. The `demo_rom.h` include is probably still needed here for `lanternox_demo::DEMO_GAME_CODE` and `demo_fixed_bin`. I still need to check the other files to see whether they can drop that include. The fixture's source has to be compiled into the test target's build configuration, which I still need to look at, and so do any remaining files with the same duplicated static.

No new test is needed; the existing round-trip, mutation-sweep and patcher tests should pass unchanged. What they do not pin down is that the shared ROM is byte-identical to the per-file builds it replaces. That is the small build, still built with `{.small = true}`. The patcher's `expect_only_changed` comparison against `lxtest::small_demo_rom()` additionally confirms that mutating a copy leaves the shared instance untouched.